Starting a different device (or the same one with other channels or another sampling rate) during a recording has to end that recording cleanly. Today the recording is ended only after the new device's set-up is installed and the lock is released. The files could then pick up the new set-up's filter annotation or blocks. The recording should end before anything of the new set-up reaches it.

Today startDevice calls installDeviceLocked under the engine lock and only then asks m_record.takeoverReason. It stops the recording with endRecording after the lock is dropped and dataRecreated is emitted. Between those steps the new montage, its filter rebuild and possibly its blocks can reach the old recording's files. The fix is to end the recording inside installDeviceLocked, right after the montage is set and before resetRawMontage and rebuildLocked. That means I need a locked way to end a recording with an arbitrary reason. endFailedRecordingLocked already holds the full body (console line, critical log, m_recordError, log item, endRecordLocked). I'm splitting it into endRecordingLocked(reason, logType, paths, duration), guarded by m_record.isOpen(). The failure path then becomes a thin wrapper that keeps the "RecordError" log type. The takeover uses "RECORD_STOP_REASON".

Signals can't be emitted under the lock. So installDeviceLocked returns whether it ended a recording and hands back the paths and duration. After the lock block, startDevice emits isRecordingChanged(false) and recordStopped, and it does this before the refused check. The files now complete in the background, not synchronously. The tests that reopen the EDF afterwards need to wait until recordFilesInProgress() is empty before reading. They should pin down that the files hold only the old channels and record the stop reason.